When a send with verify finds that the converter holds something else, the editor's message lists raw input slots and bytes ("输入 … 发送 04 00 …"). It should name each key by its key-table name, say what was sent and what came back, and end by telling the user what to do. Separately, an editor whose key table failed to load at start still lets a send go ahead. The converter then gets zeros where the keys should be. That send should be refused, with a message saying why and that nothing was sent.

Today the UI test for a failed verify only checks the message prefix, "校验失败：转换器中的键映射与发送的不同\n输入 ". That prefix reflects how differences are worded now: by slot and raw device bytes. The send-side tests elsewhere move to key names ("Select：文件 A，读回 B"), settings by group and label, and a closing instruction to resend or replug. So the editor's test should pin the whole text exactly. With IgnoreWrites, key code 0x42 assigned to 1003 and map 1 sent, it expects a single message: "Start：发送 B，读回 （无）" followed by "请重新发送；如果仍然不同，请重新插拔转换器。". The icon stays Exclamation. A send says "发送"; verify, which writes nothing, says "文件".

The second problem is that a missing key table still lets a send through. The request now carries the table, probably so the sending code can check it and refuse. I add a fixture that starts the editor without the key table. Its test clears the "Load KeyTable Error!" prompt from start, sends map 0 with verify, and checks two things. The only text must be "KeyTable Error!!\n键表无法载入。\n没有发送任何内容。", and the emulator must have received nothing. The CLI tests cover the empty-table and out-of-range-row cases, so the editor test only needs the unloaded one.